While a movie is being copied, the status line reads "making <folder><title>.cpk <n>bytes". For the longest titles, with their byte count, the end of this text gets cut off. Every title on both discs should show in full, whatever the folder.

Label3 is the status line. ApplyFormScale places it inside Bevel1 with a fixed inset of scaled(2) on each side, so its width is the bevel's width minus twice that inset. SetStatusText already shortens the folder part so that the text fits Label3's width. With the longest titles, though, the title plus ".cpk 23,656,448bytes" needs almost the whole inside of the bevel. The extra margin beyond the frame's own line is probably what costs the last characters. I'll set the inset to Bevel1->frameWidth(), so the label starts right after the frame line and uses all the space inside it. This is better than shrinking the font or shortening the title, because the title is the part the user needs to read.

The test loops over every MovieTitle on kDisc1 and kDisc2 with a 212-character folder, so the folder always has to be shortened. It checks two things. First, the shown text still starts with "making " and ends with the whole title plus its byte string. Second, its horizontalAdvance in Label3's fontMetrics is no more than Label3's width.